The serial port can hang the whole application. When a device or adapter stops taking bytes, a write waits in the kernel with no limit, and closing the port can also wait forever for output that will never leave. Other failures pass silently. A driver that quietly runs the line at a different rate than we asked for makes the port look connected while every byte is garbled. Text the device sent before we opened the port, such as a boot banner, is delivered as if it answered us.

What I want:
- A write that makes no progress for two seconds fails with a timeout.
- Closing never hangs.
- An open fails if the line's rate is more than 2% off.
- Input from before the open is dropped.
- Callers get a bounded way to wait until their written bytes have left the driver, because upload pauses must start only after the preceding bytes are out.

Today `open()` uses `O_NONBLOCK` only for the open call itself, so a line waiting for carrier cannot block it. Right after `flock`, `TIOCEXCL` and `tcgetattr`, it clears that flag with `fcntl`. From then on the descriptor blocks. `sendData` loops on `write`: it continues on `EINTR`, and for anything else, including a zero return, it raises and gives up. Because the write blocks, a stalled line never returns from the kernel at all.

`close()` restores the saved settings with `TCSADRAIN`. It clears `CRTSCTS` first, but that still waits without bound if the output queue is stuck. `readAvailable` does a zero-timeout `poll` before each read so that a spurious notifier wakeup cannot block the read. It also treats `POLLHUP`/`POLLERR` as a hangup.

The fix starts with keeping the descriptor non-blocking for its whole life. `sendData` then sees `EAGAIN` when the line is full, and I wait in `poll` for `POLLOUT` up to a deadline. The deadline is `kStallLimit` (2 seconds) and resets every time a write takes bytes. It bounds stalls, not the length of the transfer, because a big block on a slow line is legitimate.

- I round the remaining time up to whole milliseconds so the `poll` timeout never truncates to zero early.
- A `poll` that returns because of a hangup counts as ready. The next write then reports the real error.
- When the deadline passes, the write raises `ETIMEDOUT` and the rest of the block is dropped, which matches the existing contract.
- I rejected `VTIME`-style timeouts because they do not govern writes.
- I rejected a watcher thread because it is heavier than a `poll`.

Waiting for output to leave is the harder part, because `tcdrain` itself has no bound. So I first watch the driver's queue through a `queuedOutput` seam (`TIOCOUTQ`), checking every millisecond. That interval is fine because a byte takes about a quarter millisecond at this rate. The stall deadline resets whenever the count drops. Only once the queue is empty do I call `tcdrain`, through a `drain` seam, for whatever the adapter still holds. If the driver cannot report its queue, I leave the wait to `tcdrain`.

The same wait is exposed publicly as `drain()`, which returns false on a closed port, and `close()` uses it too. If the wait fails, `close()` flushes output with `TCOFLUSH` and then restores settings with `TCSANOW` through a shared `release` helper. That helper also issues `TIOCNXCL`.

Right after `applyLineSettings`, `open()` reads the speed back through a `readSpeed` seam.
- The difference from the requested rate is computed in `uint64_t` so the percentage multiplication cannot overflow.
- A mismatch beyond `kSpeedTolerancePercent` releases the settings, closes the descriptor and raises `SerialError::wrongSpeed`. To raise a ready-made error I need a `raise(SerialError)` overload.
- A driver that cannot report its speed is taken at its word.

After that check, `tcflush(TCIFLUSH)` drops any stale input, such as a banner.

Because the descriptor now stays non-blocking, `readAvailable` can drop its preliminary `poll`. A spurious wakeup simply yields `EAGAIN`, which I ignore like `EINTR`. Hangup detection then relies only on a zero read or `isHangUp(errno)`. The `SystemCalls` seam probably needs the three new entries (`readSpeed`, `queuedOutput`, `drain`), and the header needs the constants, the new declarations and an updated class comment.

Tests should pin down the following:
- A stalled pseudo-terminal makes a write fail with `ETIMEDOUT` after roughly the stall limit. This should hold both when the buffer is filled beforehand and when the block itself fills it.
- `drain()` on an unopened port returns false quietly.
- A banner written before the open is never delivered, while bytes written after the open still arrive after the opened event.
- In the upload path, each pause follows a drain of the preceding bytes.